The table cursor's row list is rebuilt from scratch whenever records are added elsewhere, for example through INSERT statements. That makes bulk appends quadratic. Rows added this way should just extend the list. The list must still stay correct after deletes, reloads and, with a filter, after values change.

Right now sync() treats any change in rowsVersion (or contentVersion when a filter is set) as stale and calls rebuild(). rebuild() rescans every record from 0. post() has its own appendedInSync shortcut, but it only covers the cursor's own appends. Appends made by statements still force a full rescan. The table state exposes reshapeVersion and editVersion, which tell "records were only appended" apart from deletes, reloads or edits. So I'll keep them next to rowsVersion_ and contentVersion_, plus a scanned_ count of records already considered. When neither version moved (editVersion only matters with a filter), sync() scans only from scanned_ onward. That catches appended records the filter rejects without revisiting them. In all other cases it does a full rebuild that still keeps the current record. The filter is recompiled only when reshapeVersion changes, not on every row change. I'm splitting the work into scanFrom and noteVersions so rebuild and the incremental path share it. post() switches to checking reshapeVersion and editVersion, comparing editVersion even without a filter.

A test should mix several things on a filtered cursor: its own appends, including one the filter hides, then INSERTs from statements, one hidden. After that it should delete other records and check the cursor stays on its record, then run an UPDATE that moves a row out of the filter. Finally it clears the filter and checks the row count.